When a database file contains more tables or table definitions than its header declares, the loader drops the extras without a word. The user only finds out later, when a lookup fails for no clear reason. The loader should report each ignored extra table or definition, naming the database and the declared count.

In StartElement, any element the loader does not handle falls through to SkipElement and BasicXmlReader_NextEnd. A BasicDbTable or BasicDbTableDef reaches that path once there is no slot left for it, which is when load->tablesRead or load->defsRead has reached db->tables or db->tableDefs. Such an element is skipped with no message. I want to keep the skip as it is, since the storage is sized from the declared counts, and add a PrintError just before it. The error fires only when db is set, the tag matches, and the running count is at or above the declared one, so it reports exactly the overflow cases. The message names db->name and the declared count.

A test should declare one definition and one table, then supply two of each. It should check that "t" is found, that "u" is not, and that both messages appear in the host error log.